When a theme is loaded, rules that fill paths from the folder list run while the theme's lines are still being applied. One example is giving local icons a www root. They can act on half-applied options or run more than once. Such rules should wait until the whole theme has applied, then run once each, in the order they first asked, so that a loaded theme gives consistent paths.

Today the Engine has no notion of being in the middle of a theme load. A rule like the new LocalIconRootFromFolderList, which replaces an empty lblWWWroot, or one containing "?", with the current folder when optIconsLocal is selected, would fire as soon as a line triggers it. That can be before the line that sets the root itself has been read. So I want a loadingTheme flag on Engine and a queue of deferred actions. A rule checks the flag and, if it is set, asks to run later.

I use plain function pointers rather than std::function so the queue can dedupe by equality. runAfterThemeLoad appends only if the pointer is not already queued, which keeps first-request order. takeActionsAfterThemeLoad hands the list back and leaves it empty via std::exchange, so an action that queues again while it runs cannot loop.

The loader then has to set and clear the flag around applying lines, and drain the queue afterwards; that still needs wiring. A test should load a theme where the trigger comes before the root line. It should check that the action runs once, after everything else, and that reloading the saved theme gives the same options.